The status report built from capture journals misreads several real journals and writes output that can break. A journal whose newest line is not yet finished, or holds one line without a line break, loses pictures. A clock that jumped ahead or back hides a week of pictures or claims a future picture. A site whose every dial fails looks empty rather than failing and stale. Odd site names can corrupt the metrics file. Odd picture names give broken links. A full disk or a planted link can wreck the pages. I want each case reported correctly, and each pinned by tests.

The report tests today cover the common case well but leave a series of edge cases open. Some fixtures are also unrealistic. The setup writes its round lines newest first, and the report then picks the 60-second round as the last one. Capture appends, so the newest round is the last line. I reorder those lines oldest to newest, with the same 60 still expected. This pins that the report takes the last-appended round and not whichever happens to sort first. The JournalTail test currently expects a torn final line to vanish inside the backwards reader. I want the reader to hand every line on, torn or not, and leave refusal to the parser. I also want a journal of one complete line with no trailing break to count that picture.

Clock trouble needs its own test. A line dated far ahead, such as 2099, should be passed over. It should not become the camera's newest picture or make it look fresh, and the report should say so in one note that names the file and the odd time. A line up to a day ahead is still taken, because small skews happen. A line from 1970 in the middle of the file must not stop the backwards scan, or the days before it would drop out of the seven-day count. With five daily pictures, the two recent ones and the one twenty hours ahead, camera 1 should count 8. Its newest picture should be the last line, an hour ago. Camera 2 counts 13 and is stale.

Failed dials carry no channel, and today they probably count for nothing. A site that only ever fails to dial should show its failures: 0 good of 48 in a day and 0 of 336 in a week on the index page, a stale flag, and a site-level failed count of 48 in the metrics. At a site whose cameras are known, each failed dial is a missed picture of every camera. That gives channel 1 its own failed picture plus three dials, which is 4, and channel 2 three.

Site names go into metric labels and probably through some argument substitution. So I test quotes, backslashes and newlines, which must be escaped as the exposition format wants, and "%1" and "%3", which must come through literally. Other control characters cannot be carried at all. Those sites are left out of the metrics, with one note each, sorted, showing the byte in hex. I move the promtool check into a helper so every test that writes metrics runs the real checker.

For links I take picture names with a colon, '?', '#', '%', spaces, '<', '&' and umlauts, and one file beside the pages whose name starts like a URL scheme. The test resolves each href against the pages folder the way a browser would and compares the result with the real files. This is stricter than matching strings.

Page writing gets the hardest test. Site names of 300 characters, including 300 two-byte umlauts, exceed a file name, yet each needs its own distinct page that the index links to. A symlink planted as index.html must be replaced, and its target left untouched; the TargetFile change to stop following links when taking a mode supports this. A set that cannot be written whole must leave the earlier set byte-identical. I simulate a full disk with RLIMIT_FSIZE set just under the index size, after asserting that every site page is smaller, and ignore SIGXFSZ meanwhile. The error must name index.html.